Clearing the player's lane pick, putting a runner back on the start line, and fitting the stake bar to the purse are each written out in several places, and the copies have drifted. Loading with a purse of 1 to 5 gives the bar a large step of 0, which it refuses. Each of these should behave the same wherever it happens.

Today SettlePlayerBet unpicks the lane twice: once inline on a win, and once through a local lambda on a loss, with the steps in a different order. CharKake_Click and Bairitu_Click repeat the two colour resets. The start-line placement `c_.ImgChar[lane].SetLeft(c_.StartLine.X1 - 50)` appears in the load, the race start, the settling and the reset. The stake bar is fitted by two branches that disagree. SettlePlayerBet treats a purse under 10 with a step of 1. MainForm_Load does not, so a small purse asks for a step of 0. I am declaring small MainForm members for the plain colours, for the full clear, and for the start-line move, and giving FitStakeBarToPurse one body used by both callers. I prefer members to a local lambda because the unpick is needed across several handlers.

The merged fit has to keep the bar's maximum at min(purse, kStakeCeiling). Above the ceiling the step becomes kStakeCeiling / 10 instead of a literal 3000, so I need to check that these match. A test should pin the large step for a purse of 1 to 9, for exactly the ceiling, and for a purse above it. It should also check that after either outcome the pick is kNoLane and the button is unticked and shown in white and black. A win clear now resets the colours before unticking, which still needs a look in case unticking fires an event.